The tests check that frames are identical whatever GL state the host leaves around, and that frames match a reference. Today they only cover the motion reveal with a person who moves every frame, so the reveal always has something to show. The other case, a person who stands still, so that their trail soon reveals nothing, is never exercised. That path may take a different route through the GPU work, and a state leak or mismatch there would go unnoticed. The suite should cover the still-person reveal in the same way it covers the moving one.

Right now kLooks lists three looks: defaults, the motion reveal at full weight, and Sparks debris. Both Reference and the host-state test feed frame n the picture Input(n), so the person always moves between frames. With the reveal on, the motion trail therefore always carries content. The case where a still person's trail soon reveals nothing is the reveal's other answer, and it probably takes a different branch on the GPU side. No test reaches it today.

My plan is to add a fourth look with the same reveal settings as the existing one, plus a flag on Look that says the person is still. I give the flag a default of false so the existing brace initialisers don't need to change. Reference and FramesDoNotDependOnTheHostsState will then feed Input(0) on every frame when the look is still, and Input(n) otherwise. I prefer this to a separate test. Any loop over kLooks picks the new look up automatically, and it gets both the comparison against the reference and the GL-state snapshot checks for free. I'll also extend the comment above kLooks to describe the new entry.

Because the new look goes in right after the moving reveal, Sparks moves from index 2 to index 3. ExceptionInsideAFrameLeavesNothingActive refers to looks by index, and its debris cases must now point at kLooks[3]. Otherwise they would quietly turn into a second reveal case. Any other place that indexes kLooks or assumes its size needs checking too. Every use of Input(n) in a loop over looks should also honour the flag, or the still look would move in some tests and not in others. What the tests should pin down is that frames with a still person under the reveal match the reference across all kFrames frames. They should also show that host GL state neither changes those frames nor leaks out of them.